The fidelity run, the end-to-end tests and the exit-status tests each build their own private setup of the collector. Each one copies the library, the example box and the config, registers the library, and sets the environment variables. These copies drift apart. The fidelity run should use the same shared private installation as the other tests. It should set its environment only while it lives, and it should no longer need the source tree passed in.

FidelityRun takes three paths today: dir, scoop_bin and source. The constructor needs source only to reach the example box. It has its own helpers for reading, writing and quoting files, and it sets the registry, drive C:, URL cache, temporary folder and headless mode in its own process. The end-to-end and exit-status tests repeat that setup by hand. They copy NlwAutoSrv.so, write lib/config.ini, register the library and hold six ScopedEnv members. The copies differ in small ways, for example one Quote escapes single quotes and the others do not. Keeping them in step is error-prone.

I want FidelityRun to hold a testing::PrivateInstall member built on dir_. Like the tests, it then gets the box, the library, the registration and the environment from one place. The environment is then scoped to the run's lifetime, and the header comment should say so. The member has to be declared after dir_ so that it is built from an initialised path. The source parameter goes, so every caller that constructs FidelityRun has to drop that argument, and those callers still need a look. The file helpers move to the shared support code. A test should check that registration succeeds and that the environment is gone after the run ends.